Saving the account settings can leave the settings file half-written. When a user name holds a line break (either \n or \r), the save fails partway through: the earlier keys, such as the domain, are already written, and the rest are not. A very long password is also a problem. Its sealed form is written, but it comes back cut short on the next load and cannot be read. A save should either write every value or change nothing, and a password that cannot be stored should be refused with an error. The same holds for the ticket defaults.

Right now SaveAccountSettings opens the IniFile and writes domain, then username, then the password. The password is sealed through DataProtection inside writePassword. Each WriteString call stands alone. If a later value is refused, for example a user name with a line break that the IniFile write probably rejects, the domain is already on disk. Nothing checks the size of the sealed password either. The read side returns at most IniFile::MaxValueLength, so a longer sealed value is saved without complaint and then fails to unprotect on load. SaveTicketDefaults follows the same write-as-you-go pattern over more keys.

I want all the checks done before the first write. A small helper will scan every value for \r or \n and throw an IniError naming the file. The password gets sealed up front, and if the sealed string is longer than IniFile::MaxValueLength I throw a runtime_error saying the password is too long. Only after both checks pass do the WriteString calls run, using the already-sealed password, and writePassword goes away. I could instead try to roll back after a failed write, but that means reading the old values back and restoring them. Checking first is simpler and cannot fail halfway. SaveTicketDefaults needs the same treatment for all six of its values.

The test should seed the file with a known account section and try to save a refused account. It then checks that the file bytes are unchanged and that the exception carries a message. The cases are \n and \r in the user name, plus two password lengths at the boundary: 1484 characters saves and loads back intact, and 1485 is refused. That pins the cutoff to the sealed-length check.